The conversion from the app's measurement kind (linear or logarithmic) to the fractions library's measure is a private helper in the dialogue code. Other parts of the program need the same mapping. It should live in one shared place so the answers can't drift apart.

Right now an anonymous-namespace function, publicmeasure, maps measurekind::logarithmic to fractions::measure::logarithmic and everything else to linear. dialogue uses it when it emplaces the search on run.table.search. Because it is file-local, any other code needing this mapping would have to copy it. I'm moving the mapping into the library's rows header under the fractions namespace, deleting the local copy, and calling fractions::publicmeasure(*kind) here. The header include goes at the top.

I prefer one shared function over duplicating the ternary, because a second copy could quietly treat a future measurekind differently. The shared version must behave exactly like the old one. That includes the fallthrough: any kind that isn't logarithmic maps to linear. I still need to confirm that library/rows.h declares it and that measurekind is visible there. A test should pin down that both kinds map as before.